The game makes pools of engine sounds from a single file. Each segment probably decodes its own copy of the wave, so ten identical sounds hold ten copies in memory. Segments loaded from the same file should share one decoded clip. A different file keeps its own clip. Once every segment of a file is released, its clip is freed and decoded again the next time the file loads.

A segment made through the loader exposes its decoded audio through `Clip()`, which appears to be a shared pointer, and `WaveLength()`. Decoding probably happens once per segment today, so a pool of identical engine sounds multiplies the memory. I want a per-file cache of decoded clips keyed on the file. The cache must not keep a clip alive by itself. Otherwise a file whose segments have all been released would linger and never be decoded again. Weak references fit this: the segments own the clip, and the cache only finds a clip while one of them is still alive.

The test should build ten segments from one file and check three things. Every `Clip()` is identical, and the `use_count` is exactly 10, which proves the cache holds no strong reference. A second file gets a different clip. After all segments are released, loading the first file again gives a `use_count` of 1 and a nonzero `WaveLength`, so the clip really was freed and then decoded fresh.